The builder's collection description types carry a "Spec" suffix, though they are only plain records of a collection's contents and not specifications. The suffix misleads anyone reading the demo and synthetic collection code, so the whole family should be renamed consistently. The Norwegian/English deck vocabulary also sits in the demo collections file, while the other deck vocabularies live beside the deck generator; it belongs with them. Separately, the system-wide collection prefers Liberation Sans at size 9 but DejaVu Sans at 8, so the text size depends on which font is installed. Both should be 8.

This file builds the demo collections: the system-wide virtual collection, Classic, Duvalin, Nordic, and a synthetic one of any positive chip count. All of them are expressed through the builder's description structs: CollectionSpec, ChipSpec, CardSpec, ProductSpec, TrendGroupSpec, TextureSpec and so on. The helpers addTexts, addCommonSettings, addProducts, addTrendGroups and addTextures take a CollectionSpec by reference and fill in its lists. These structs are plain data, described before any database id exists, and nothing about them is a specification. I am renaming the family to a Data suffix: CollectionData, ChipData, CardData, ProductData, TrendGroupData, TextureData, and in the header also SettingData, LocaleTextData, ThemeItemData and the three scheme structs.

I considered keeping aliases for the old names to shrink the change. I'm not doing that because it would leave two spellings in circulation. The builder is internal, so a clean rename is cheaper over time. In this file the change is mechanical: function signatures, local variables, and the range-for over c.cards. The deck generator's generateDeck and WheelIndex, and the writer's chipLabel and firstProblem and their loops over the scheme lists, need the same treatment. One header comment also names the old chip type, "its chips are the ChipSpecs with card equal to pageIndex", and should read "the chips" instead. Anything else that still uses the old names needs a grep before building, since the header no longer declares them.

The second part is moving norwegianEnglishVocabulary. It builds a DeckVocabulary with twelve hue words, three family words and seven shade words in each language, plus the interior and exterior labels. englishGermanVocabulary already lives beside generateDeck, so the Norwegian one should sit there too. The function body moves verbatim. The point is to keep the vocabularies together, not to change any word in them.

nordicCollection still needs to reach the moved function. That probably means a declaration next to the existing vocabulary declarations in the deck generator's header; I'll check where englishGermanVocabulary is declared and mirror it. If the function was file-local here, the new declaration must not collide with anything left behind.

The third part is the font list. In systemWideCollection the theme item list.of.preferred.font.faces is currently "Liberation Sans,9;DejaVu Sans,8". Which size the UI uses depends on which face is installed, so the same screen renders one point larger on machines with Liberation Sans. Setting both to 8 makes the fallback purely a choice of face. The texture size, "148,96", and the other settings of the system-wide collection stay as they are.

The writer also gains a helper so null QStrings bound into NOT NULL name columns become empty strings, and the generator gains a lightness step constant. These belong to the same batch but not to this file, so I'll leave them to their own review. For testing, the existing demo builds should produce the same databases as before, except that the system-wide theme row for the font list now reads "Liberation Sans,8;DejaVu Sans,8". A test should assert that exact blob. It should also build the Nordic collection and check that its chip names still use the Norwegian and English words, which confirms the moved vocabulary is wired up. Building the synthetic collection with a positive chip count through the renamed types should still succeed, and a count that is not above zero should still fail with "the number of chips must be above 0".